Item files with many nodes are refused even when they are ordinary. The parser rejects any document with more than a fixed 250,000 nodes. A real calendar with tens of thousands of events, which can run to tens of megabytes, easily goes past that, so it fails to import. The limit exists because tiny tags of a few bytes each, inflated from a small compressed member, cost gigabytes of memory. Files made of real-sized nodes should parse far beyond the old figure, while files packed with tiny nodes should still be refused before any parsing starts.

Today `LoadBuffer` runs `NestingScanner::Within` with a flat `kMaxXmlNodes` of 250,000 before handing the text to TinyXML. The comment explains the reasoning: TinyXML 1 puts every element, attribute, text and comment in its own block of a few hundred bytes. The 50 MB that a 50 KB member inflates to, written as four-byte tags, would therefore take gigabytes. The flat cap stops that. It also stops honest files. A calendar event with a summary, a location, an all-day flag and an attendee carries about a dozen nodes, so a calendar of 40,000 events probably goes well past 250,000 nodes and is rejected.

Raising the constant would not fix this. Any figure large enough for big calendars would let the tiny-tag inflation through again, because the cost comes from node count relative to text size, not from node count alone. Real item files spend some thirty bytes per node, since element and attribute names alone are longer than twenty. Hostile inflation spends about four. So I will tie the limit to the length of the text. Every file keeps a floor of 250,000 nodes, now `kMaxXmlNodesFloor`, and gains one more node for each `kXmlBytesPerNode` (16) bytes. `MaxXmlNodes(textLength)` computes this as a constexpr function in the header, so the tests can call the same rule. `LoadBuffer` passes it its own `textLength`, which is probably the length after line-end normalisation. The header comments on the limit and on `LoadBuffer` need rewording so they describe the length-dependent bound.

The existing test that builds documents just over and just under `kMaxXmlNodes` has to change, because the boundary now depends on how long each document is. Its units range from `<e/>` (four bytes, one node) to an element with two attributes (sixteen bytes, three nodes). Each of them adds nodes faster than sixteen bytes per node allows, so there is a single crossover point. I will give the test a `length` helper that predicts the exact size of the generated document, and have `document` check its output against that prediction so the two cannot drift apart. A binary search starting at the floor, with steps from `1 << 24` down to 1, then finds the largest node count that still fits `MaxXmlNodes` of its own length. The test asserts that this count parses and that one more node fails, with the document still empty to show it was refused before parsing. I will rename the test to say the limit is relative to the document's length.

Edge cases to watch: the leftover padding with `<e/>` when the node count is not a multiple of the unit size, which the `length` helper has to account for. Also the integer division in `MaxXmlNodes`, which the search respects because it calls the same function.

Finally, I want a test that pins down why this change is being made at all. It builds a calendar of 40,000 appointments with realistic OPF element and attribute names and expects it to parse. Under the old flat cap it would fail.